The program's shared text table mixes two things: button captions for the message box are hard-coded in Russian ("&Да", "&Нет", …), while the other texts are hard-coded in English. The lower layers (the message box, the settings store, the Options dialog) all pull their wording from the one table meant for the main window. None of these texts can follow the user's language. Each layer should own its texts with English as the source wording, and the texts should be translatable, so the program can be localised piece by piece.

Today every library may include the header. It holds the message box captions, the settings store's error formats, two keyring status texts, the Options dialog's validation messages, its duration units, and the autostart error, next to the main window's texts. Each user wraps a constant in QString::fromUtf8 or passes it to FormatText. None of it goes through Qt's translation system, and the button captions are fixed in one language. I want the header to keep only the main window's texts and each layer to carry its own.

In TOptionsForm I use tr() directly, so the validation lambda can take a QString, and I make the file filter translatable while I am there. The message box table cannot call tr() at static initialisation, so I mark the captions with QT_TRANSLATE_NOOP under a "TX_MsgBox" context and translate them when needed through one small helper. RegistryStore is not a QObject, so it uses QCoreApplication::translate with a "RegistryStore" context. FormatText still takes std::string, so I convert, and any translation must keep its %s placeholders. The keyring texts also leave the header, and their users probably need the same treatment; I still have to check where they live.

One problem is the message box width cache, which measures each caption once for the whole run. If a catalog is installed after a box has been shown, the cached width would be wrong. So I remember the caption that was measured and measure again when a remembered caption differs from the current one. Tests should check that captions default to the English source with their mnemonics, and that installing a translator changes both the text and the button width. They should also check the Options messages and units, and the store exceptions that format the value's name.